Selection to JSON should accept a field from a related one table, such as [Cities]Country, alongside fields of the selection's own table. With automatic relations on, each record's object should carry the value from the record it relates to. A record that relates to no record should get that field's empty value. This lets one call export a joined view of the data.

Selection to JSON takes a table and then either a template or a list of fields. It builds one object per record and names each key after the field. The tests cover fields of the selection's own table, and show that an object field given alone counts as a field rather than a template. What I want now is for a field of a related one table to give the value of the record each selection record relates to, when automatic relation mode is on. Probably that means loading the related one record per record as the loop moves through the selection, the way automatic relations work elsewhere, rather than reading whatever record the one table happens to have current.

The edge case to pin down is a record whose relation matches nothing. It should read the empty value of no record, an empty string for a text field, and not the value left over from the previous match. The test creates and saves the city Oslo with Country "N". It gives Ann that city and leaves Bob without one. It unloads the Cities record so no current record hides the lookup, then turns automatic relations on, and afterwards back off so later tests are not affected. It expects Ann to get "N" and Bob to get "".